The drifting-movie test fixture, with a growing background and a half-transparent photo moving under a still mark, is meant to check that the background and the still top are drawn apart and blended. Now that moving pictures can also be laid apart from the scene, the photo would be taken out too. It should stay with rlottie so the fixture keeps testing what it says it tests.

The fixture edits the movie JSON so that photo_1 has 50% opacity and an animated position. With the new picture-apart path, is_apart_picture would accept that layer. It is a type 2 image with an embedded asset, no matte, no time remap, the normal blend mode and no parent role. So take_pictures_apart would pull it out of the scene, and the drifting tests would mix two features. Those pictures already get their own tests, such as PicturesOfTheSceneThatCanBeLaidApartAreListed.

The lightest way to keep photo_1 in the scene is a fixed mask over the whole 960×540 picture, built with test::rectangle_mask. A mask whose outline does not move is not a reveal, so is_apart_picture refuses the layer. Because the layer does not set "hasMask", rlottie leaves the mask unapplied, so the rendered pixels should stay as they were. A matte or a blend change would also keep the picture in the scene, but those would alter the output the tests expect. I'll update the fixture comment to say why the mask is there.